Every place that queues work onto the GUI thread repeats the same boilerplate: a hand-off lock call before posting, a queued invokeMethod, and another hand-off call inside the lambda so ThreadSanitizer sees the data transfer. This is verbose and easy to get wrong. A single way to post work to the GUI thread is wanted, one that keeps the ordering guarantees.

In the message-box notice thread, the worker calls qksyswinHandOff, then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on QCoreApplication::instance(). That lambda calls qksyswinHandOff again before it checks st->cancel and opens the box. The same pattern is repeated in postEvent, qksyswinRunModal and qksyswinRefresh. The cancel-close post in qksyswinRunModal skips the hand-off entirely. This is a fragile convention: any post that misses a call becomes a TSan false positive. Nothing ever holds the lock for more than that empty guard.

I'm replacing the pattern with one helper, qksyswinGuiPost, declared next to qksyswinGuiCall. It queues fn in order and returns immediately, even on the GUI thread. Without a QApplication, fn waits until one exists. Because the helper owns the hand-over, qksyswinHandOff and gHandOffLock can go away, along with their header comment. The notice thread then just posts the cancel-or-open lambda and waits on st->cv as it does today. Tests should check that a post made before the application exists still runs, that posts keep their order, and that a cancelled notice still finishes with -2.